Saving a payroll transaction from a workstation across the network is slow. Each check the save makes reads the trail's end, loans and statutory rules, and each of those reads is a separate round trip to the server. The save should take far fewer trips while still writing the same audit entry atomically.

Today the audit trail header offers recordedInsert and flush, and the chain's end is read only when flush appends the queued entries. A payroll save locks the employee, checks the month, reads loans lent, recovered amounts and statutory rules, and inserts a row. That is one query after another. There are two things I want. First, the trail's end (its last sequence number, then its hash) should be expressible as ScalarReads, so a save that already holds Locks::auditChain can batch them through readTogether with its other checks and turn the values into an AuditEnd with endOf. Second, an insert should use RETURNING so the row's image and key come back at once, and it should be queued for the trail without being read again.

I add endReads, endOf and insertRecorded, and I forward-declare SqlQuery and ScalarRead. The implementation side needs readImages to take a binder in place of a value list. The end may only be read together with the other checks when the save is a transaction of its own, because a nested one may take more locks later. An empty trail probably gives null for both values, and endOf has to handle that. Tests should pin the same entries and hashes as before, the key returned, and the nested and empty cases.